The duplicate-file dialog and its entry function take the whole main window state. They only need two things from it: the folder the file view shows, which is where the folder picker starts and where the source row is resolved, and the duplicate-file path. Because of that, the dialog depends on the main window's state header. Tests have to build a full main window state just to open it.

The dialog should take the folder and the tools' own state instead. It should behave exactly as it does today.

Right now TfrmCopyFiles keeps a const reference to MainWindowState. It reads two fields from it. DuplicateFilePath fills EditFromFile in FormCreate. CurrentPath is passed as the start folder to BrowseForFolder in SpeedButton1Click. ShowCopyFiles writes state.DuplicateFilePath from DuplicateSourcePath(state.CurrentPath, caption) and then builds the dialog. This couples a tool dialog to the main window for one string and one path. The delete-by-mask dialog is moving the same way, to a folder, AppOptions and ToolState, so this dialog should match it.

I'll have the constructor take the folder (CP932) as a std::string by value and store it in folder_. It also takes a const ToolState& for DuplicateFilePath. I copy the folder rather than hold a reference, because it is only a string and the dialog then does not depend on how long the caller keeps it. Tools stays a reference, since ShowCopyFiles writes into it before the dialog is built. ShowCopyFiles takes const std::string& folder and ToolState&. When firstSelectedCaption is nullopt it still returns without touching anything. The header then includes tools/toolstate.h instead of core/mainstate.h, and the comments should name tools and folder. Callers in the main window probably need to pass their current path and tools state, and that still needs a look.

The tests should replace MainWindowState with a plain currentPath_ string and a ToolState. They should check three things. The folder picker is asked with currentPath_ as its text. EditFromFile shows tools_.DuplicateFilePath. ShowCopyFiles leaves the path empty when no row is selected, and otherwise sets it to the file joined under the folder.